The search benchmark prints a headline summary only for the unfiltered search at each limit. Now that the search path is being reworked, the timings for searches with text are wanted there too, each labelled with its search text, so they can be compared against their targets.

In the benchmark's loop over limits and search texts, every case prints a detailed row. Only cases with an empty text reach `headline`, with a label like "server search answer, N rows (target X ms)". The target is 10 ms when the limit is 1000 and 60 ms otherwise. The search is changing underneath: the candidate threshold is moving to a setting, SQLite gets a walk over in-memory sets, and mmap is being turned on. So the text searches, which probably take the walk (a word like FREN is named as one that does), are exactly the cases that matter, and they should show up in the summary.

I am dropping the `text.isEmpty()` guard and putting the text into the label. An empty text adds nothing, so the unfiltered headline keeps its old wording. Any other text adds " 'text'" after "answer". The targets stay tied to the limit alone. A check of the output should show one headline per limit and text pair, with the text in quotes only when it is set.